A simulated flash always starts each run from its configured image, so anything a run writes to flash (for example, a firmware update) is lost when the run ends. Fleet descriptions need a way to say that a flash loaded from a file should be written back to that file at the end. That way a later run starts from the state the previous one left.

Today parse_flash accepts size, sector_size, fill, hex, file, offset, parts and regions, and check_keys rejects anything else. A file only seeds the flash contents, and nothing carries the state across runs. I want an opt-in "keep" boolean in the flash object. Write-back only makes sense when there is a file to go back to, so "keep" without "file" fails with a clear message instead of being silently ignored. I resolve the file against base_dir the same way the loading path probably does, and store the result as a path string on FlashDesc. I use an empty string to mean "not kept", which keeps the end-of-run side trivial. "keep": false is accepted and does nothing.

Elsewhere, FlashDesc gains the field, the fleet comment documents the key, and the sim's shutdown writes each kept flash to a ".part" file and renames it only if the write succeeded, so the file is replaced whole or not at all. Tests should pin three things: "keep" without "file" is rejected, "keep": false leaves the file untouched, and a second run sees the first run's writes.